When an exception escapes where it cannot be caught, such as on another thread or through a function that may not throw, the scenario front end aborts. It then leaves temporary files behind and gives no clear message. It should instead clean up, print one line as main's own catch would, and exit with the failure status.

Today main catches what reaches it. Anything thrown past a noexcept boundary or out of a worker thread goes to std::terminate, which aborts. Abort is SIGABRT, and it is not among the signals whose handler unlinks the temporary files, so a half-written temporary stays beside the target. The user also sees an abort, probably a core dump, instead of the tool's usual one-line error. I'll install a terminate handler first thing in main. It calls the new remove_temporary_files_now, which unlinks the registered temporaries (on Windows it reuses the console handler). It then works out the message: if there is a current exception I rethrow it to tell bad_alloc ("out of memory") from anything else ("unexpected failure"). It prints that line, flushes stderr and leaves through std::_Exit with uscita::fallimento.

I use _Exit and not exit so that no static destructors run after an unknown failure. current_exception may be null when terminate is called without an active exception, and the generic line covers that case. A test should throw from a thread or from a noexcept function and check three things: the exit status, the single stderr line, and that no temporary file is left.